The file copy function returns false for both a real failure and the user's own choice: declining to replace a file, declining to create a folder, or cancelling the progress window. Callers that report failures cannot tell these apart, so they may show an error after a plain cancel. They need a way to distinguish the two.

Today CopiaFile returns only a bool, and false covers everything. That includes a bad source or an empty path, a failed mkpath, open or write errors, and the fault hook. It also covers a No to the "folder doesn't exist, create it?" question, a No to the "file exists, replace it?" question, and a cancel in the progress dialog. The header says the function shows no message of its own, so callers do the reporting, and right now they can't know whether to stay silent.

I'd rather not change the return type, because existing callers rely on the plain bool. Instead I'll add a trailing optional bool* out-parameter defaulting to nullptr. Existing calls keep compiling and behave the same. Inside, I'll point it at a local when null and clear it at the start, so every early failure reports false. I'll set it only on the two declined questions and on wasCanceled.

The tests should pin down several cases. A failure injected by the fault hook and the invalid-argument cases must leave the flag false. A No to the replace question and a No to the folder question must set it. A Yes that succeeds must leave it false. Each test except the declined replace should start from the opposite value to prove the function writes the flag.